The trading-day test's model of the client's books cannot follow the server deleting the money limit and opening it again. It always expects exactly one money limit. It also expects the account position to hold fixed values, while the demo server can now make the position follow the money. The model and the account check should expect what the server really holds in both cases, so the test catches real faults and not false ones.

Right now BooksModel keeps a futures_limit_ flag that the server can close and open, and Books carries it along. For the money limit there is nothing like it. check_money insists on the set {1}, and check_position compares every P with 100 times its index. Once the demo server can delete the money limit and make the position follow the money, both checks would report mismatches that are not faults. I'll copy the futures-limit pattern. That means a money_limit_ member that defaults to true, a set_money_limit setter, a money_limit() getter, and a money_limit field in Books that books() fills in. check_money then expects {1} or the empty set, and check_position draws P0 to P2 from money_opening, money_current and money_locked.

One edge case is a limit that is deleted and then opened again. The server reopens it with the books as they stand, so the check of its values only needs to run when it is held. Units matter too. The position check compares in hundredths, so the fixed Ps must be 10000 times their index. The comment above account_faults should point to DemoAccounts::follow_money_in_position(). The test must pin down the money limit missing while it is deleted, and P0 to P2 following trades.